The service reports each run only through its journal line and the status file. Nothing lets a monitoring system such as Prometheus scrape run counts, outcomes, durations, rows written per table, or imported orders. Operators want to scrape these figures over HTTP, and turn that on only by setting "Metricas" in section "OTROS" to an address. A bad or unbindable address must not stop the service.

Today ServiceCycles writes a run's journal summary in two places. The export hook prints summary.Line() directly. The orders hook prints OrderSummaryLine only when orders were imported or problems came up. RunEnded separately records the run into status_ and writes the status file. If I add metrics alongside, there would be three places feeding observers. Each could drift from the others, and the journal line would come out before the run record exists. So I move the journal line out of the hooks and into a single private PublishRun(kind), called from RunEnded after the mail. It writes the journal line, records the run into the metrics, and writes the status file. The orders line keeps its condition there. The metrics read the same ExportRunRecord and OrdersRunRecord as the status file, so the two cannot disagree.

ServiceCycles gains a metrics_ member, built from QV_VERSION, the face and ctx.started, plus a metrics() accessor for tests. The constructor reads the address. When Serve fails it writes one journal line and goes on without the endpoint. An absent address leaves the endpoint off. Tests should check the build info and the zeroed runs_total before any run, and that last_success is absent before a success. After runs they should check the outcome labels, rows per table, orders and lines, and that the problem count matches the mailed lines. They should also fetch /metrics over a real socket.